The rip command needs to accept one more encoding preset, number 68, which currently fails as a usage error. Users want the extra preset available, and 68 should work like any other valid preset while the next number up stays rejected.

The parameterized usage test in INSTANTIATE_TEST_SUITE_P treats "rip --preset 68" as invalid and expects exit code 2, next to other bad-argument cases such as "rip --format .xyz" and "rip --port 0". That case is probably the first value past the current preset range, so it marks the upper edge of what rip accepts. Once preset 68 becomes valid, this case would start failing, because the command would no longer reject it as a usage error.

Instead of dropping the case or choosing some distant bogus value, I'll move it to 69, the new first value past the range. That keeps the test checking the exact boundary and would catch an off-by-one error in the range check. The preset table and the validation bound elsewhere still need a look to make sure they really stop at 68. It would also be worth adding a positive check that preset 68 parses and runs.